Two weaknesses in the effect host. First, when a plug-in asks for our vendor or product string, we copy it into the plug-in's buffer without regard to that buffer's fixed size, so a long string could run past the end. We should only ever hand over the whole string within the size the plug-in interface allows, and otherwise answer "no". Second, if one plug-in throws while it is being closed, clearing all slots stops partway. The remaining plug-ins are never unloaded, and the exception can escape the host's destructor. Every slot should still be emptied, and the failure should still be reported.

Right now `CopyText` does a plain `strcpy` into whatever pointer the plug-in passes. It checks only for null, so nothing bounds the write. `GetVendorString` and `GetProductString` both go through it. `RemoveAll` walks the slots from the last down and calls `RemoveEffect` on each, then zeroes `m_nSlotCount`. If `RemoveEffect` throws, probably from a plug-in's close path, the loop ends early: the lower slots stay loaded and the count is never reset. Because `~CEffectHost` calls `RemoveAll` directly, that exception can leave a destructor and terminate the program. The `s_pHost` reset after it would also be skipped.

For the strings, I'll give `CopyText` a `std::string_view` and a capacity. Each caller passes the interface's limit, `kVstMaxVendorStrLen` or `kVstMaxProductStrLen`. I'll refuse rather than truncate. A clipped vendor or product name is worse than no answer, and the neighbouring file-path code takes the same stance of never handing over a cut string. A string fits only when its size is strictly below the capacity, which leaves room for the terminator. A string of exactly capacity minus one characters must succeed, and one of exactly capacity must fail without writing anything. A null destination still returns false.

For shutdown, `RemoveAll` will try every slot, keep the first exception in an `exception_ptr`, zero the slot count, and only then rethrow. Later failures are dropped, and one is enough to report. The destructor wraps `RemoveAll` in a catch-all, since the shutdown hook has already run and a destructor has no way to pass the error on. The `compare_exchange` on `s_pHost` then always happens. Callers of `RemoveAll` now see it throw after a complete cleanup. `CZorvilApp::ExitInstance` needs to hold the failure until its own teardown is done, and `CSeqHost`'s destructor needs the same catch-all.

Tests should pin down these behaviours:
- The vendor and product strings are copied whole and terminated.
- The exact-fit and one-too-long boundaries behave as described, with the buffer left untouched on refusal.
- With a plug-in that throws on close in the middle slot, `RemoveAll` still empties every slot, `SlotCount()` becomes 0, and the exception reaches the caller.
- Destroying a host that holds such a plug-in does not terminate the program.